When no programmer is connected, choosing Erase still asks "Erase the whole chip? Every message on it is lost." It should skip that question and show only the usual "not connected" notice. With nothing attached there is nothing to lose, so asking first is pointless and confusing.

Today the wrapper around Handler::Erase always calls s.prompter.ask(Questions::erase()). It only runs the inner operation when the answer is Erase. With the port closed the user gets the scary question first. If they confirm, they then get the command's own refusal on top of it. I want the question only when s.port.Active() is true. When the port is inactive I'll call inner() straight away, so the command gives its own not-connected message. I'm not adding a second refusal in the wrapper, because the inner handler probably already handles the closed port. Keeping the check in one place avoids two texts drifting apart. This needs the link/comport.h include.

The test eraseAsksFirst gains an "open" column. The existing Cancel, Escape and Erase rows keep the port open. A new closed-port row expects the only dialog seen to be ProgrammerConnection::notConnectedText(), answered OK, and expects zero frames written.